The line-ending fix is now a single cheap step whose cost depends on the number of the document's pieces, not its size. The pane still carries a whole "document is changing" mode built for a long pass that showed progress and processed events, and the window still guards closing around it. That machinery should go, leaving the fix as a plain, immediate change to the document.

Today changeDocument calls beginChange, which sets changing_, stops dragging, autoscroll and the caret blink. While changing_ is set the pane paints only its background, ignores input-method text, reports ImEnabled false, gives an empty clipboard text, skips scroll-bar updates and ensureVisible, and hides the document from accessibility. Meanwhile butConvert_Click drives the progress bar, calls processEvents with ExcludeUserInputEvents, and sets fixing_ so that closeEvent defers a close. All of this exists only because fixLineEnds used to yield in the middle of a rewrite. If the fix runs in one step, nothing can observe a half-rewritten document, so I am dropping the mode rather than keeping it as a safeguard nobody triggers.

I am keeping changeDocument itself as a thin wrapper that calls documentReplaced after the change, also on an exception before rethrowing. Along with it go beginChange, endChange, changing_, changingDocument, the Q_ASSERTs in setDocument, setText and replaceUnits, and every changing_ check in painting, input, accessibility and the caret blink. butConvert_Click just runs fixLineEnds through changeDocument, then clears fixable_ and updates the commands, the progress bar and the title. closeEvent then defers only while a save is running, so fixing_ probably needs removing from the window's header. The test should pin down that after the fix the text has CRLF line ends, the line count is unchanged and the caret is back at 0.